The page code wraps lines in a mix of styles. Some single-statement ifs put the body on the same line and some put it on the next. Wrapping of long initializers and argument lists also varies from file to file. The maintainer wants the pages to follow the project's formatting rules consistently, so that reviews and future diffs stay clean and free of noise.

In this file, selectByText, selectedLabel and ChannelCursor::select each put a guard's body on the same line as its condition: the empty-text return, the out-of-range selection return, the early return when current_ already equals channelId, and the call to f.onSelect inside the follower loop. Other page files show the same habit in their one-line function bodies and in brace lists packed to a hand-chosen width. The other pages' layout and column tables get the same treatment, and that includes joining a short constructor initializer onto one line. The cause is inconsistency, not a bug.

I'm applying the formatter's rules across the pages rather than hand-editing only the worst lines, so that everything ends up matching. Each single-statement if body goes onto its own line. No braces are added and no conditions change. This pass must not change behaviour. In select, the copy of followers_ taken before notifying, and the check that skips the caller, stay exactly as they are. A test isn't really needed. Building the code and running the existing tests should be enough, and a formatter check run again afterwards should report no changes.